When an account's password is remembered, the login window shows a placeholder in the password box. If the player types a different password over it, or it is changed some other way, sign-in still uses the remembered credential instead of what was entered. Only the untouched placeholder should stand for the remembered password. Separately, when the client directory is too long, file paths built from it should be refused and logged, not cut short.

Today `VerifyAccount` decides from `m_bUseSavedPassword` alone whether to use the stored digest. That flag is probably cleared only through the edit's own events, so text set without an event keeps it up. `FillHistoryAccount` clears the password box when nothing is remembered but leaves `m_bUseSavedPassword` and `m_bPlaceholderShown` as they were. Rather than add more event handling, I will check at the moment of sign-in whether the edit holds exactly `kPasswordPlaceholder`, through a private `PasswordIsPlaceholder`. Its copy of the text is wiped after the comparison, because it may be a real password. If the text is anything else, both flags drop and the typed text is hashed. `FillHistoryAccount` also clears both flags when there is no remembered password. Public `UsesSavedPassword` and `PlaceholderShown` accessors let tests read that state. The test should cover the kept placeholder, typing over it, erasing it and then typing, switching to another account, and text set with no edit event. In each case but the kept placeholder, the request must carry the digest of the typed password, never the remembered one.

The file-local `ModuleFile` treats only a negative `StringFormat` result as failure. If the formatter probably signals a cut with 0 instead, a truncated path is returned and could name a different file. I will make it a public `LoginModuleFile` that returns empty and logs on a 0 result. Callers then need to skip settings initialization and sub-layout loading when the path is empty.